On Windows, the serial channel to the box still goes through QtSerialPort, which is not a good fit for how the channel drives the line there. The channel should talk to the COM port through a plain synchronous handle on Windows, while keeping the same calls, line settings, and failure reporting. Other platforms should be left unchanged.

Today the channel forward-declares QSerialPort and owns a std::unique_ptr<QSerialPort>. open() builds it with make_unique and configures it through setPortName, setBaudRate and similar calls. On Windows, drain() reinterpret_casts port->handle() to a HANDLE and watches the driver's output queue, because FlushFileBuffers has no bound. The exact reason QtSerialPort falls short on Windows belongs in the new port class's header. My understanding is that it probably comes from Qt's asynchronous I/O model, which does not match a caller that does its own blocking, deadline-bound steps.

I could put an abstract interface in front of both ports. I prefer a compile-time alias, PortDevice, that resolves to a small Win32 class on Windows and to QSerialPort elsewhere. The Win32 class exposes the subset of QSerialPort's calls the channel uses and keeps QSerialPort's error enum, so SerialChannel's logic stays nearly untouched and there is no virtual layer.

The knock-on changes are these:
- The channel source includes the new header under Q_OS_WIN.
- make_unique uses PortDevice.
- drain() switches to static_cast, since handle() now yields void*.
- The build probably needs the new file added for Windows only, which I still have to check.

Edge cases to handle:
- COM10 and above need the \\.\ path.
- Access-denied has to map to PermissionError; any other failure to open the handle becomes DeviceNotFoundError.
- A failed configuration must close the handle.
- A zero-byte write should be reported as a timeout rather than looping forever.

Tests should pin down those error mappings, check that flush() empties the outgoing buffer, and check that close() drops both buffers.